The flow and pit-filling host benchmarks obtain their enlarged terrain through a helper from a separate bundled-terrain header. That leaves two headers where one should do. The benchmarks should load the bundled Jacksboro terrain file and enlarge it through the same shared terrain header. The grid for each size should still be built only once per run.

Right now `terrain(size)` in the FlowSimulation benchmark forwards to `bench_terrain::bundled_enlarged(size)` from "bundled_terrain.hpp". The pit-filling benchmark does the same. The enlarged-terrain header already has `read_source` and `enlarged`, so I want a single cached entry point there: `enlarged_once(path, size)`. It keeps a static `std::map<int, std::vector<float>>` keyed by size. It reads and enlarges the source only on the first request for a size and returns a reference after that. Returning a const reference matters because the benchmark fixtures call `terrain` repeatedly. A map rather than a single cached vector lets several grid sizes in one run coexist without rebuilding. References into a std::map stay valid across later emplaces, which they would not with a vector of grids.

This file then includes "enlarged_terrain.hpp" and passes `ORVO_DATA_DIR "/jacksboro-403x344.f32"`. So ORVO_DATA_DIR must be defined for this target; I still need to check the build. The cache is not thread-safe. That is fine if `terrain` is only called from the benchmark setup thread, but I should confirm it. Whether the old header can be deleted depends on other users, so I need to search for them. A quick check should confirm that two calls with the same size return the same object and that the grid is size×size.